The check that stderr holds only the extraction tool's own messages no longer matches what the tool prints. With the FFmpeg-based decoding, a decoding failure ("Failed to create source reader.", "Failed to set media type.", "Failed to read sample.") is probably followed by an indented line naming the input file and the reason. There are also new warnings about the audio format changing mid-stream and about samples clipped to 16 bits. Several Media Foundation messages can no longer occur. The checker should accept exactly the current set of messages. It should also insist that every decoding failure carries its cause line, and that no cause line appears on its own.

Today `PromiseViolations` walks standard error one line at a time. In each line it replaces the output directory with %OUT% and the input path in the missing-file error with %IN%, then asks `IsToolMessage` whether the result is one of the tool's messages. `IsToolMessage` compares against a fixed list and a few patterns, such as the unsupported sample size. That list still carries Media Foundation sentences like "Failed to initialize Media Foundation.", "Failed to create media type.", "Failed to get buffer." and "Failed to lock buffer.". The decoder behind the run is now an `AudioDecoder` (`FfmpegDecoder`), so those sentences should not appear any more, and I want the check to reject them rather than quietly allow them.

The larger gap is the cause line. `WriteCauseLine` writes "  <path>: <reason>" with the path as its exact bytes. The failure sentence before it stays fixed, so anything that matches on it keeps working. The current loop would flag the cause line as a foreign message. I could let any line beginning with two spaces pass, but that would not catch what I actually care about: a failure with no explanation, or an explanation with no failure. So I keep one piece of state, whether a cause line is due.

A line counts as a cause only if it starts with two spaces, the exact input path and ": ", and has something after that. Such a line skips `IsToolMessage`, because its reason is free text. After every other line, a cause becomes due exactly when that line is one of the three decoding failures. Any mismatch between "due" and "is a cause" is reported and ends the scan, just as an unknown line does. One extra check after the loop catches a failure that is the last line of output. The input path is matched raw and not through %IN%, because the cause line carries the path verbatim. I also name the missing-input prefix once, so the replacement reads plainly.

The warnings need patterns of their own. "Warning: Audio format changes at " is accepted by prefix, since its tail varies. The clipping warning must start with "Warning: " and end with " samples were clipped to the 16-bit range.", with the line longer than that ending. The text between position 9, just past "Warning: ", and the ending must pass `IsNumber`. An empty count should then probably fail, depending on how `IsNumber` treats an empty string, which is worth confirming. "Warning: Skipped damaged audio data." and the no-channels and combined-mono messages stay as they are.

Tests should pin down four cases. A decoding failure followed by a proper cause line passes. A failure followed by some other line, or ending the output, is reported as missing its cause. A cause line after a non-failure, including a second cause line in a row, is reported as orphaned. A clipping warning passes with a numeric count and fails with a non-numeric one. I should also confirm the tool really emits a cause line after each of the three failures, and on no other line.